The sums tab of the SMS records screen shows only the total, accepted and failed billed parts for each day or month. It does not show how many of the failed parts have an unknown outcome. The planned sums chart and the reconciliation against the gateway's daily report both need that figure. Without it, an operator cannot tell a real discrepancy from sends whose result is still unknown.

In `RecordsQuery` the `tabSums` case groups `SmsRecords` by day or month through `strftime`. It selects `SUM(TotalCount)`, `SUM(SendCount)` and `SUM(TotalCount-SendCount)` as `FailCount`. Nothing in that query says which failed parts are of unknown outcome. That knowledge probably sits in the send-batch journal, since the reconcile test marks a batch `State='unknown'`. I want a fifth column, `UnknownCount`, on each grouped row, so the chart and the reconcile view can read it from the same rows the grid shows.

I do not want to write the batch lookup inline here. I will take a per-record SQL expression from a shared helper, `UnknownPartsOfRecordSql()` in uRecordSums. I wrap it in `SUM(...)` and pass it as the third argument next to `unit` and `period`. This keeps a single definition of "unknown parts of a record" for the grid, the chart series and the reconciliation, so they cannot drift apart. The expression has to be correlated to the outer `SmsRecords` row. It also has to yield 0, not NULL, when a record has no unknown batches, or the sum could come out NULL.

`q.Fields` has to list the new column in select order. The grid, or whatever reads `Fields`, may need a heading or a hidden column for it. A test should pin down that the 2024-05-10 sum reports 1 unknown part and that days without unknown batches report 0.